Several statements in the Zorbel test file do not follow the project's formatting style. Some run well past the line width: the SCOPED_TRACE in the launch test, the expected caption vectors in the column-layout test, the explainErrors expectations, and the message comparison in the missing-objects session test. Others are wrapped by hand in a layout the formatter would not produce. I want the file to match what the formatter produces, so that format checks pass and later edits don't pull in unrelated whitespace churn. No test may change in meaning; every expected string must stay exactly the same.

The test file checks launch command lines, grid column captions for device types 236, 229, 225 and 238, error explanation texts, and archive session messages. The logic is fine. The layout is what's wrong. The SCOPED_TRACE call builds its label with a ternary and a concatenation on one long line. The two caption vectors are aligned under the opening brace by hand, which pushes the continuation lines far to the right. The explainErrors calls keep their first argument on the EXPECT_EQ line and indent the long literal pieces to match, so those lines overflow too. The openObject comparison breaks the concatenation after other.dir(), which is not where the formatter would break it.

The cause is simply that this file, and probably others touched at the same time, is not laid out the way the formatter would lay it out. Other parts of the tree show the same drift: one-line switch cases, include blocks out of order, and long signatures. So the sensible fix is to apply the formatter to the whole file rather than hand-wrap only the worst lines. Hand-wrapping would just produce a new layout the formatter disagrees with, and the next person to touch the file would inherit a noisy reformat.

The main risk is the string literals. The formatter rewraps around literals but does not split them. Adjacent literal pieces stay as they are and are still joined by the compiler. I'll still reread every expected text afterwards. These texts contain details that are easy to lose: the double space in "Tобр. [°C]", the trailing double spaces after "второго." and "трубопроводе", the "\n\r" and "\n\r\t" sequences, the "?С" character, and the repeated phrase "записи в таблице записи в таблице" in the MAINDB message. Any of these changing would quietly alter what the tests assert.

Another edge case is the Cyrillic text. The formatter measures length in its own way for multi-byte UTF-8. Lines holding Russian captions may therefore look shorter or longer on screen than the width they are measured against. I won't fight its choices by hand, or the file will drift again on the next run. The caption vectors will now open with the brace at the end of the vector type line under the EXPECT_EQ and use a fixed indent, packing several captions per line. That is harder to compare by eye against a column table, but the order and count must not change. The test itself still checks k1 has 16 entries and that the 225 and 238 layouts match.

Elsewhere the same formatting pass probably covers the report source, the pattern generator, the window tests and the calc report tests, and I'll keep those to whitespace and include order as well. The shared LibreOffice instance in the calc report tests is a real behavioural change. It belongs with that file's own reasoning, not with this reformat, and nothing here depends on it.

No new test is needed, because behaviour must not change. What has to hold is that every existing test in this file still passes with identical expectations, and that a formatter dry run over the file reports nothing left to change. If a check compares expected strings byte for byte, that is the real guard against a literal being altered while lines are moved around.